Today --index cannot be combined with --out or --sds; it is refused as a usage error. Users want to do a run and then bring the archive index up to date in one invocation. The run's output folder, when it lies inside the archive, must not be indexed as input. The header comment on index_archive should say this.

Right now index_archive prepares its group_runner over s.root with an empty avoid list, and it always calls print_skipped. The command-line check rejects --index together with --out or --sds with MSG_INDEX_ALONE. I want --out DIR --index, and likewise --sds DIR --index, to do the run first and then the index. main calls run_archive and, unless that returns EXIT_USAGE, also index_archive, and returns the larger status. When s.out_root is set, the index passes it as a folder to avoid, so output written inside the archive is not taken as input. The skipped-file lines are left out in that case because the run has already printed them.

The header comment has to match. It should say the lock held is the lock of the index's folder, which is the archive root's by default. It should also say that after a run the output root is not part of the archive. A test should run --out inside the root together with --index and check that the out folder's files are not in the index. It should also check that the skipped files are listed only once, and that --metrics with --out is still refused.